The code-page tests keep their case-insensitive comparison and in-place casing cases as C++ struct arrays inside the test source. Adding or checking a case means editing C++: splitting string literals so hex escapes stop in the right place, and keeping field order straight. Non-programmers can't easily extend them. I want these comparison and casing cases kept as plain data, one case per line, covering code pages 1252, 932, 936 and 65001. Every existing case should keep the same expected outcome. A failure should still point to the exact case that broke.

Today the fixture has two table-driven tests. `Comparison` loops over a struct array of code page, two strings, a byte count `n` and an expected sign. It calls `ks_stricmp` when `n` is negative and `ks_strnicmp` otherwise, then compares the clamped sign. `CasingInPlace` loops over code page, input, lower and upper. It copies the input twice and checks `ks_strlwr` and `ks_strupr` with `EXPECT_STREQ`. The data itself is fine. The trouble is its form. Literals like "\xC4" "BC" have to be split because C++ hex escapes are greedy. UTF-8 text sits next to escaped bytes. Each row depends on positional struct fields that are easy to misorder.

The project seems to have, or is gaining, a small shared reader in `cases.h`. It probably offers `cases::Read`, which returns `cases::Case` records with indexed fields and an `at` location, and `cases::Unescape` for escape sequences. That header still needs a look, to confirm it pulls in gtest, since I plan to include it in place of `<gtest/gtest.h>`. I also need to confirm how `Unescape` treats `\x`. A data line should be able to write `\xC4BC` and mean one byte followed by "BC". If `Unescape` reads hex greedily, the converted rows would silently change meaning. Field splitting has to leave spaces inside a field alone, since cases like "ÜBER Straße" contain them.

I'll fold both tests into one, `ComparisonAndCasing`, driven by one file. The first field is a header: a kind word, the code page, and an optional byte count, read with an `istringstream` (hence `<sstream>`). `n` defaults to -1, so a header without a count leaves it there. The kind `case` means fields 1 to 3 are input, lower and upper. `cmp` means `ks_stricmp`, and any other kind means `ks_strnicmp` with `n`. Two separate files with two loops would also work. One file keeps all per-code-page behaviour in one place, though, and the kind word costs little. An unknown or misspelled kind currently falls into the `ks_strnicmp` branch with `n` possibly -1. That is worth keeping in mind when writing the data.

For the expected sign, I compare `std::to_string` of the clamped result against the raw text of field 3. This avoids parsing a number that might be malformed, and a typo simply fails. For casing, I join lower and upper results with a space and compare against the joined expectations. That gives one assertion per row that shows both halves on failure. The join could in theory hide a shifted boundary between two fields containing spaces. With these rows that can't produce a false pass unless the data itself is wrong in a matching way. Failure messages now use `c.at` instead of printing the code page and strings. The location is enough to find the row.

Casing still works on copies of the unescaped input and passes `&l[0]` into the in-place functions. The UTF-8 rows where output is shorter than input still fit, since the buffer is the input's size. The Kelvin sign is one example. The U+023A case checks that nothing grows.

The data file must reproduce every current row with the same expectations. That includes trail bytes comparing exactly in 932 and 936, and sizes ending between lead and trail byte. It also includes Turkish dotted and dotless I staying distinct, "straße" against "STRASSE", invalid bytes \xFF, \xFE and \xD0, and the 12 and 13 byte `ks_strnicmp` limits. The build or test runner must also let `cases::Read` find the data directory. The file comment should say where the cases now live.